The editor forms (the recipe editor TForm8, and likewise the contractor, route and product editors) spell every captions, object names, table and column names with the QStringLiteral macro. It is noisy, makes long constructor bodies hard to scan, and it is inconsistent with the newer Qt 6 style we want across the codebase. Please bring the recipe editor in line with the other editor forms by moving its literal strings to the Qt 6 string-literal suffix form. Nothing visible should change: the same captions, Polish diacritics, object names and bound columns must come out exactly as before.

The TForm8 constructor builds the recipe editor out of many fixed strings. The window caption goes to ui::EditorForm. There are object names such as "TForm8", "gatunek", "opis", "lista_ciast" and "wyczysc_ciasto", the "receptury" table passed to setColumnTable, the column names given to textField and bindField, the form row labels, the group box titles " Opis: ", " Ciasto: " and " Komunikator: ", the button texts, and the "gr" and "kg" unit labels. Each of these is wrapped in QStringLiteral. chooseDough also reads rec.value(QStringLiteral("id")) from the chooser record. Behaviour is fine. The problem is readability and consistency, because the sibling editor forms are moving to the u"..."_s suffix at the same time.

I'll add using namespace Qt::StringLiterals near the top of the file, after the includes and before the anonymous namespace. Then I rewrite each QStringLiteral("x") as u"x"_s. In Qt 6 the _s operator on a UTF-16 literal builds a QString from static data, just as QStringLiteral does. So runtime cost does not change and no allocation is added. I keep the using-directive at file scope in this .cpp and not in a shared header, so other files are not affected. The other editors do the same thing.

There are things I deliberately leave alone. QString::fromUtf8 on recipes::kWyrobGotowy and kPolprodukt stays, because those are named constants and not literals. QString::fromLatin1(f.column) inside the NumberField loops stays, because the column text comes from a struct. The NumberField initialisers stay plain const char*. recipes::forms::valueLabel still takes a raw char string like "numer", "ciasto" or "waga_c", and QLatin1Char('W') stays too. Changing any of these would mean touching helper signatures or the NumberField struct, and that is outside this cleanup.

The main edge case is non-ASCII text. Captions such as "Dodaj / Zmień dane receptury", "Waga naważki:" and "Wyczyść informacje o cieście" contain Polish letters. With a u"" literal the compiler encodes the characters into UTF-16 from the source encoding, as QStringLiteral already does internally. The result should be identical, provided the source is still read as UTF-8. It is worth checking that the build already assumes UTF-8 source, probably via Qt's default flags, since the existing literals depend on it anyway. The string " Opis: " has leading and trailing spaces, and those must survive exactly. I also need to confirm the minimum Qt version supports Qt::StringLiterals, which was introduced in Qt 6.4. The sibling files depend on the same thing.

Nothing else needs to change in this file beyond the mechanical replacement. The header for Qt::StringLiterals probably comes in transitively through QString, which several included widgets already pull in. If a compiler complains, I can add an explicit QString include. The other editor forms, TForm3, TForm54 and catalog::ProductEditor, get the same treatment so the style is uniform.

A test should pin down that the form looks unchanged from outside. It should construct TForm8 with a sample recipes::Recipe and check the window title text. It should find children by object name ("TForm8", "gatunek", "opis", "lista_ciast", "wyczysc_ciasto") and check the button captions, including the diacritics in "Wyczyść informacje o cieście". It should also check that bindField still maps "gatunek" and "opis", so that saving writes to the same columns. If there is an existing GUI smoke test that looks widgets up by object name, running it unchanged is the strongest evidence that the rename of literal style is purely cosmetic.